Fitting an ellipse to points from a short arc often fails because the iterative fit runs out of iterations before it converges, and the command line offers no way to allow more. Users should be able to set the iteration limit as `--max-iterations N`, given either as a separate argument or with `=`. Bad values should be rejected as wrong usage with exit status 2. The help text should describe the option and its default of 100, and should list "no convergence within the iteration limit" among the reasons for exit status 1. Without this, such data simply cannot be fitted from the CLI.

Today `run` parses a shape type, an optional `--plane` and an optional file, then builds a `fit::Options` whose only setting from the command line is the plane. The Levenberg-Marquardt limit therefore always stays at whatever `fit::Options` defaults to, which the help will describe as 100. A fit that needs more iterations, such as an ellipse on a short arc that can take thousands, probably makes `fitShape` throw and end with status 1. That path and its message are worth a look, so the help can truthfully name non-convergence as a cause of exit 1. The fix is a new `--max-iterations N` option passed through to `options.maxIterations`.

I parse it the same way `--plane` is handled. It accepts the value as the next argument or after `=`, and it is ignored after `--`, so a file literally named like the option still works. For the `=` form I take `arg.substr(17)`, which is the length of "--max-iterations=". I convert with `std::from_chars` into an `int`, not `std::stoi` or `atoi`. `from_chars` does not throw, does not skip leading whitespace, does not accept a leading '+', and reports overflow as an error. Checking that `end` reaches the end of the string rejects trailing junk like "10x". An empty value after `=` also fails the parse. Negative numbers and 0 parse fine but are caught by `n < 1`, since zero iterations makes no sense for an iterative fit. Every failure goes through `usageError`, and every bad value is quoted in the message, so it exits with status 2.

I keep the parsed value in a `std::optional<int>` and write `options.maxIterations` only when the option was given. That leaves the library default in charge otherwise, instead of copying 100 into the CLI where it could drift. The usage line, the options section and the exit-status paragraph all change to match. I also need `<charconv>`.

Tests should cover both spellings succeeding. They should also cover exit 2 for a missing value, "0", "-3", "abc", "10x", an empty "=" value and an overflowing number. A short-arc ellipse that fails with exit 1 at a small limit should succeed with a large one, and its reported `iterations` should not exceed the limit. Finally, `--max-iterations` after `--` should be treated as a file name.